OverrideChildTable::FindIf walks the whole ordered table, which probably normalizes it as a side effect, just to answer a lookup. It should find the first matching node under an id quickly, without reordering the table, and agree with Find about which entries count and in what order.

Today FindIf goes through Ordered() and scans linearly from the start until the key passes `id`. Ordered() promises entries "in order, without holes", and sorted_ and pending_ are mutable behind a const Normalize(). So a const lookup probably folds pending_ into sorted_ and compacts holes every time. Find, by contrast, binary-searches sorted_ with KeyLess, skips null holes among equal keys, then scans pending_ in insertion order. It never touches the layout. The two lookups therefore differ in cost, in side effects, and possibly in the order they visit equal-id entries.

I will give FindIf Find's traversal: a private lower-bound helper into sorted_, a walk over equal keys that ignores null holes, then pending_. Find becomes FindIf with an always-true predicate, so there is a single lookup path. Tests should cover several things. A node still sitting in pending_ is found. An erased entry (a hole) is never passed to f. With several nodes under one id, the first one satisfying f is returned. A predicate that never matches yields null. Calling FindIf leaves sorted_ and pending_ as they were.